When an entry cannot be added to a board file (the file is read-only, the door may not write in its folder, or the disk fills), the door ends in the run-time error trap. The caller is dropped, and the text they typed is lost. Such an add should instead go back to the menu. The board file should stay as it was. The sysop should be told which file failed and why, and the typed text should be kept in a file that both the screen message and VESTIB.ERR name.

Sysops also want a history log of adds and deletes. It is placed where QUILLMERE_LOG says. It must stay whole when several nodes write at once, and it must never stop the door.

Today a failed save is just another DoorError. WriteEntryFile fills in kEntryFileLine when the error carries no line and rethrows it, and the join's failure also goes up to the error trap. The old test pins down exactly that: a read-only MAIN.TXT leaves the board text alone and writes "ERROR #  70  in Line 130 " to VESTIB.ERR. From the sysop's side this is backwards. A board file that cannot be written is a local condition, not a bug in the door. Throwing the caller out and discarding a typed entry over it is the worst outcome.

I want the add to fail softly. The join must not change the board file unless it succeeds. The entry goes into a file of its own in the working folder, named from the date ("news-19930315-…"). Its full path appears on the sysop's screen under "Your entry could not be added to …", with the reason and "Your text is kept in …". One line goes to VESTIB.ERR in the form "Quillmere: entry not added to … (reason); kept in … ON date AT time". Control then returns to the menu after one key.

The reasons should be specific. A read-only target is reported as such. A folder the door cannot create its temporary file in gives "cannot create a file beside …" with the errno text. A short or failing write gives "cannot write …: File too large" or whatever errno says. That means writing through a descriptor myself and looping over short writes, rather than leaning on a helper that only throws. I considered simply keeping the rethrow with a better line number, since the code already has that shape, but that still ends the door. The entry file write, on the other hand, can now swallow its error, because the entry is still in memory for the join.

The history log is new. Each add or delete writes one CR LF line with tab-separated fields: date, time, node, user name, action, file, size before and size after. A user name containing tabs, CR or LF would split the fields or the line, so those characters become '?'. The log path comes from QUILLMERE_LOG and defaults to a file in the working folder. Opening or writing it may fail in several ways: a missing directory, a directory in its place, or a symlink, which I want refused rather than followed. Any of these costs one VESTIB.ERR line naming the path and errno text, and the add still completes. Since nodes add at once, the before and after sizes must be read inside whatever serialises the join, so the sizes chain from the old file to the new. Each log line has to go out in a single append, so that long lines from four nodes never interleave.

Stale state matters too. A door that was killed can leave news.tmp behind, even read-only. The next add must replace it, not append to it or fail on it. The menu side will probably need the entry files removed on every way out, and deletes to ask first; those need a look alongside this.

The tests should fork a child per failure case, because the cases need setuid to an unprivileged user or an RLIMIT_FSIZE of 5000 against a 10000-byte board file. Each child reports back through its exit code and the screen rows it saw. The parent checks:
- the board text is unchanged,
- there is exactly one kept file, beginning with the rule and ending with the text and signature,
- the expected screen rows appear,
- VESTIB.ERR holds a single line,
- no history line was written.

Separate tests fork four nodes. One adds concurrently and checks that every before-size is distinct and that the sizes chain to the final file size. The other writes a thousand long lines per node and checks that none is torn or lost.